In the fuzz build, the large buffers and large tables are anonymous memory mappings. The address checks do not cover accesses to them, so an out-of-range read or write there goes unreported. Each input also maps and faults these regions in afresh, which slows the fuzzer. The fuzz build should take this memory from the heap instead, so every access is checked and large blocks are reused between inputs. Normal builds should keep their current mapping behaviour.

Today `LargeBuffer` gets its storage from `mmap` with a private anonymous mapping and releases it with `munmap`. A zero size skips the mapping. `allocateLarge` rounds the request up to 2 MiB steps through `hugeSteps` before mapping, and `freeLarge` unmaps that rounded size. The sanitizer does not see these regions, so overruns inside them are invisible. The rounding also leaves slack that can hide small overruns. Mapping and faulting in fresh pages on every fuzz input is costly, whereas the heap keeps large blocks for the next input.

I will gate a heap-backed variant behind a build macro, `TESSARY_FUZZ_HEAP_BUFFERS`, and leave the mmap path untouched otherwise. I prefer this to instrumenting the mappings or changing every caller. `LargeBuffer` will use a nothrow `new[]` of `std::byte`, so a failed allocation leaves a null pointer rather than throwing, which is probably what the mmap path's failure handling gives callers today. Its destructor will use `delete[]`, which is fine on null. `allocateLarge` returns null for zero bytes and uses nothrow `operator new`. `freeLarge` ignores the size, because no rounding happens on this path.

The one behavioural difference is that heap memory is not zeroed, unlike a fresh mapping. Every user must therefore fill what it reads before reading it. The fuzz input reader already zero-fills its whole destination; I will restructure it to copy the available bytes and then zero only the tail, with the same end result. Other users still need a look to confirm the same holds. A test should build with the macro and check three things: zero-size requests, that an access past the requested size is reported, and that fuzz runs stay clean.